The IP and port input popup tap tests each carry their own copy of the same test scaffolding. Each has a list of six button/keyboard cases (accept or cancel, tapped with the keyboard down, up, or raised and then closed with its own key), the same trace label, and the same closing-the-keyboard steps with their checks. Both popups have to be exercised the same way, so the copies can drift apart, and any new popup test would have to copy them a third time. The tests should get these cases and steps from one shared place while checking exactly what they check today.

Right now EachButtonActsOnTheFirstTap in the IP popup test declares a local Keyboard enum (Down, Up, Closed), a Case struct and a kCases array of six entries, and builds its SCOPED_TRACE text inline with a nested conditional. The port popup test has the same code character for character. Both tests also close the keyboard the same way when a case asks for it: they tap the "close" key, expect the keyboard hidden, and expect the panel back at IP_POPUP_POS. Nothing here is broken. The problem is that two copies of one specification have to be kept in step.

Both tests already derive from PopupTapTest, which holds the language setup and the tap helpers. So I'm moving the enum, a ButtonCase struct and a static constexpr kButtonCases array into that fixture as protected members. I'm adding a static caseName(language, case) that builds the same trace string, and a closeKeyboardWithItsKey(panel, home) helper that does the tap and the two expectations. The home position is a parameter rather than being hardcoded to IP_POPUP_POS, so a popup that sits somewhere else can reuse the helper. The fixture needs to include <string>. I could have put a free table in a separate header, but the close step uses the fixture's tapKey and keyboard, so the fixture is the natural home. The helper uses EXPECT rather than ASSERT, which matches today's code, so a failure still lets the rest of the case run.

The case order, the button names and the trace wording must stay exactly as they are, so failure messages read the same. A constexpr array of ButtonCase is fine as a static member. Because it is inline in C++17, it needs no out-of-class definition. Both test files then drop their local copies. There is no new test. The two existing tests, passing unchanged across every language and all six cases, are what pins this refactor down.